The local contrast tone-mapping helpers report problems, such as a flat image that cannot be rescaled or brightness outside 0 to 255, by printing straight to the process's standard error. In the app these messages are invisible, and from the command line they are mixed in with the real output. These reports should go through the application's normal event logging, so they can be collected and shown consistently. The unit tests for this operator must keep checking the rescaling and black-output behaviour, and must stop depending on what reaches standard error.

Right now `scaleImage` writes "ERROR in scaleImage.m : divide by zero" with `fputs` to stderr when the range is zero and returns a zero image. `sigmFac` does the same with its "lum must be between 0 and 255" message, then carries on. The LC_Model tests rely on this. `UniformImageReportsDivideByZeroAndGivesBlack` and `BetaZeroLeavesTheRescaledLogBrightness` wrap `toneMap` in gtest's `CaptureStderr` and look for "divide by zero". `HelpersRescaleAndReportOutOfRangeBrightness` calls `sigmFac` on -1 and 300 only to check the stderr text.

I am sending both diagnostics through `logError` from app/EventLog.h, tagged with the helper's name, and dropping the `<cstdio>` include. Once that is done, nothing reaches stderr, so the capture assertions would fail. Rewiring the tests to intercept stderr some other way would tie them to wherever the log happens to end up, and I don't want that. So I'm removing the capture from the tests and renaming them to say only what they still check: `UniformImageGivesBlack` and `HelpersRescale`. The out-of-range `sigmFac` call existed only to produce the message, so it goes. Its rescaled-weights check on 0, 128 and 255 stays.

The behaviour the tests still pin down doesn't change. A uniform 0.4 image comes out 6×6, finite and all zero, because `scaleImage` still returns zeros on a zero range. With beta zero, the output still matches the log brightness rescaled from the first level to the last. `scaleImage` still maps 2, 4, 6 onto -1, 0, 1. Alongside this, `toneMap` now forwards to an `apply` taking structured parameters from `localContrastParams`, and cancellation checks use `shouldEnd`. The tests still call `toneMap` with a three-float array, so that path has to keep reading alpha, slope and mid in the same order. I still need to check that `localContrastParams` does this, including when `params` is null.

If the event log can be inspected from tests, a separate test could confirm that a flat image logs an error under "scaleImage". I still need to look at what the log exposes before writing one. I'm not bringing back any dependency on the stderr text.